Opening a logger file reads it whole, however large or strange it is. A FIFO or device can hang the program, and a huge file can fill memory. "Save all as" reads an existing file in full just to ask whether to overwrite it. Opening a logger should refuse oversized files as bad logger files, and both failure messages should name the file.

Today, in the kCsvAllAs case of pathFor, the code decides whether to ask about overwriting by calling ReadWholeFile on the target into a throwaway string. That reads the whole file only to learn that something is there. In open, ReadWholeFile is called with no bound, and any failure becomes Failure::FileUnreadable with no path attached. The shared reader is gaining a per-kind byte limit and a FileRead result that separates Done, Unreadable, NotAFile and TooLarge, so every caller here has to change anyway.

For the overwrite prompt I will check existence with std::filesystem::symlink_status and an error_code, not by reading. A dangling link or a folder at that path then counts as present and triggers the question, and the check cannot throw. I need to confirm that <filesystem> is reachable from this file's includes. In open I will pass file_limit::kLoggerFile. A TooLarge result becomes BadFile, because no real logger is that big. Any other failed read stays FileUnreadable, and both now carry the path. Tests should cover a file just over the limit (BadFile), a FIFO or folder (FileUnreadable, without blocking), and a normal logger that still parses. They should also check that the overwrite prompt appears for an existing file and for a dangling link.